Picking any of the Parakeet end-of-utterance streaming variants (160ms, 320ms or 1280ms chunks) cannot produce a recognizer today. Asking the variant for its manager throws an unsupported-platform error saying the build lacks the end-of-utterance recognizer. Now that the recognizer is part of the build, these variants should hand back a working, not-yet-loaded end-of-utterance recognizer. It should use the variant's chunk size and a fixed silence wait before confirming an utterance. Only the Nemotron variants should still report that their recognizer is missing.

Right now `StreamingModelVariant::createManager` builds unified managers for the `parakeetUnified` family. For `parakeetEou` it throws `ASRError::unsupportedPlatform` with a message that names the variant and the missing recognizer. `nemotron` breaks out of the switch and presumably ends in a similar error further down. The test file mirrors this. `VariantsOfRecognizersNotInThisBuildSaySo` skips only the unified family, so it expects both the EOU and the Nemotron variants to throw.

In the variant source, I will return a `StreamingEouAsrManager` built from the model configuration, the variant's `eouChunkSize()` and a debounce. I am dereferencing `eouChunkSize()`, which only holds if every `parakeetEou` case carries a chunk size. I should check that before relying on it. The debounce is one catalogue-wide value of 1280 ms, kept as a named constant in the anonymous namespace, not a per-variant field. None of the variants needs a different wait yet.

In the tests, the "not in this build" check has to narrow from "everything but unified" to "only nemotron". Keeping it as a negative of the unified family would start failing the moment EOU stops throwing. I also want a new test that loops over the three EOU variants and checks several things for each. It should `dynamic_cast` the result to `StreamingEouAsrManager` and expect the matching `StreamingChunkSize`. It should expect a debounce of 1280, the expected display name, and debug features off by default. The expected display names have to match what the recognizer really reports for each chunk size, so I need to check each string against it. Including the EOU header in the test gives it access to the concrete type.